When a drawing gives the same handle to several objects, for example a reference copied by hand along with its attributes and SEQEND, opening it should still work. The later copies should get fresh handles so that edits reach the right object. Whoever opens the drawing should get a warning, prefixed with the file name, that says what happened.

Today openDrawingText builds a hostdb::DrawingStore from the text and wraps it in an AcDbDatabase. The result carries either the database or an error string and nothing else. The store's loader will now renumber repeated handles and record a message for each of the first twenty, so it gains a warnings() list. This open path is where those messages have to reach the caller. I copy each one into result.warnings, prefixed with the name the same way errors are, so the text reads "copied.dxf: line N: …". I do this right after the store is built and before it is moved into the database.

Adding a warnings member to DrawingOpenResult probably breaks the brace initialisation `{nullptr, error}` in openDrawingFile. I replace it with a default-constructed result whose error is set. That also keeps the failure path from depending on the order of the members.

The test should open a file that holds a copied INSERT. It should check the exact first warning, including its line numbers and the new handle 300. It should then check that the original keeps 2F4 and that the copy's attributes follow at 301 and 302.